Each frame in the pipeline currently goes through every step whole: all of it converts to RGB, then all of it is filtered, then all of it converts to the encoder's format. At large frame sizes this pushes each frame through memory three times, because its rows have left the cache before the next step needs them. I want the converters in both directions to also work on a frame a band of rows at a time, top to bottom, with exactly the same pixels as a whole-frame conversion. The pipeline can then run all three steps on a band while its rows are still cached.

Today ToRgb::Convert does three things in one call. It gets a cached SwsContext, sets the colorspace details for YUV input, and calls sws_scale over the whole frame. It then pads the picture: for every row of `size`, it copies the last column out to the picture's width, and after that it copies the last real row down to the picture's height. FromRgb::Convert likewise sets up the context and tags the frame, then scales the whole picture in one call. Neither function checks sws_scale's return value. The pipeline's worker calls both converters on the whole frame, with the filter's ToHost, ProcessFrame and FromHost over a full-size host frame in between, so nothing stays warm between steps.

libswscale already accepts input in slices. You pass source pointers that start at the slice's first row, together with srcSliceY and the slice height. Slices must come in sequential order, top to bottom or bottom to top, and the context carries state from one slice to the next. So I split each converter into a Start, which does the context setup and tagging, and a ConvertRows for rows [first, end). Convert stays as Start followed by a single ConvertRows over the whole frame, so existing callers keep their behaviour. I considered building a separate context per band, but that would throw away the state libswscale keeps between slices, and the output would differ at band edges.

The source pointers are the awkward part. The luma plane, and planes of RGB or gray formats, move down by `first` rows. Chroma planes move down by first >> log2_chroma_h. I treat a plane as chroma when the format is not RGB, has at least three components, the plane is not plane 0, and it holds comp[1] or comp[2]. That covers NV12's shared plane and leaves a YUVA alpha plane unshifted. Paletted formats keep their palette in data[1], which cannot be offset, so those go in one piece. Scaled frames also go in one piece, because the number of output rows per input slice does not line up cleanly. A PieceRows helper rounds the wanted height to a multiple of the chroma block so that slices never split a block.

For ToRgb, I track rows_done_ from sws_scale's return value, clamped to size_.height. Only rows that are actually finished get their last column padded. The bottom padding rows are filled only when `end` reaches the frame's height. ConvertRows returns how many picture rows from the top are final, and that becomes picture.height after the last piece. That count is what the pipeline can safely filter and convert back. A negative return from sws_scale now throws PreviewError in both directions, where before it was silently ignored.

FromRgb::ConvertRows points its source at picture.at(0, first) and leaves the destination as the full frame. In the pipeline, the worker will start both converters and step through the decoded frame. After each piece it filters the newly final rows in bands, using a small host buffer sized for one piece instead of a whole frame, and then converts those rows to the encoder's format. Whether FilterInBands and the chunk-sized host frame behave exactly like the old whole-frame path still needs a look.

Tests should check that piecewise output is byte-identical to Convert for yuv420p, nv12, an RGB input, a paletted format and a scaled frame. They should cover an odd frame height where the last piece is short, and a padded picture. They should also check that the returned row counts never decrease and end at picture.height. For FromRgb, converting in pieces should give the same frame as converting whole.